Task requests, and the accept, decline and update answers to them, come out of the MAPI-to-MIME export as ordinary mail. The task itself travels only as an embedded message/rfc822 attachment. Calendar clients receiving these messages see no task they can act on. Each such message should instead carry its text body, the task as a text/calendar part with the right method (REQUEST for the request, REPLY for the answers), and any other attachments, with no rfc822 copy of the task. Export should also not read the same message tables and properties repeatedly.

Today `MapiToMime` picks a converter by message class. Nothing handles IPM.TaskRequest*, so these messages fall through to `CMMMessage`. That class writes the header, the bodies, and every attachment other than modified occurrences through `SaveAttaches`, which renders the embedded task as a nested message. To get the task into a calendar part, I plan a `CMMMessage` subclass for the task-request classes. Its `SaveContent` finds the first embedded message of class IPM.Task, opens a mixed multipart, writes the bodies, writes the task through `CTaskMsg(...).SaveCalendar` with the parent class passed in its options so that the method can probably follow from it, and then writes the remaining attachments. For that last step, `SaveAttaches` needs to skip one attachment number. I'll add an `except` parameter that defaults to ~0u so existing callers keep their current behaviour. If no task turns up, the subclass falls back to the base `SaveContent`.

Finding the task means walking the attachment table, and that table is already read in several places. `SaveAttaches` reads it, `SaveContent` opens it again just to get a row count, and `HasFiles` in the appointment mail reads it a third time with its own 10000-row query. Rather than add a fourth reader, I'll read the table once into a cached vector of rows, each holding the optional attachment number and whether the attachment is an exception. Every caller applies its own filter to that vector. `SaveContent`'s emptiness test still counts every row, exceptions included, which matches what `GetRowCount` did. The recipient table is handled the same way: `Recipients(kind)` currently reopens it for each of To, Cc and Bcc, so I'll cache the rows with the type's low four bits, the name, the address and the address type. `AddressString` then runs over the cached rows.

The header does one `ReadText` or `ReadLong` per field. I'll fetch the fixed tags in a single `CPropValues` read and point the `text`, `date` and `verbatim` lambdas at it. One edge case needs care. `X-Message-Flag` uses a named-property tag resolved at runtime, so it isn't in the batch, and sending it through the `text` lambda would now always find nothing. It has to keep its own `ReadText`.

The random generator is seeded in the constructor, and without a boundary seed that costs a `std::random_device` call even for items that never draw a boundary. I'll seed it lazily behind `Random()`. For a fixed seed the sequence is unchanged, because nothing draws from the generator before its first use.

While I'm here, a few copies can go. `SaveAttaches` builds each part in a temporary string and then appends it; instead it can write straight into `out` and resize back to the start position if `CMMAttach::Save` fails, which drops the part just as before. `SaveTextPart` copies the UTF-8 text when no conversion is needed; a string_view over the input avoids that, with a converted buffer only when the charset requires one. The conversion itself moves to `ConvertFromUtf8`. I still need to check that it behaves like the old `MMConvertFromUnicode(Utf8ToUtf16(...))` path, including the fallback to utf-8 on failure. `Field` can reserve its size up front.

The test should cover all four classes: IPM.TaskRequest expecting REQUEST, and Accept, Decline and Update expecting REPLY. Each message carries a body, a recipient, a plain file and the embedded task. The output should have exactly one text/calendar part with the right method parameter, no message/rfc822, the file and the body text present, and METHOD and SUMMARY lines in the calendar. The calendar should also pass the peer parsers and read back correctly.